The main window class lists every one of its widgets, from the menu bar buttons and drop-down panels to the timers, labels and the language radio buttons, as public raw pointer fields in its header. Some of these fields are not even initialised. The result is a long header that forward-declares a dozen Qt classes, and anything can reach in and rewire the window. I want the widgets kept apart from the window's own interface, with the header slimmed down. The tests still need to inspect and drive those widgets, and they must keep passing unchanged in behaviour.

Right now TFormMain carries its whole widget tree as public members: Client, ZEQRPanelClickBm1, the MM* bar and item buttons, the five drop-down panels, the f[8] window-list items, Panel2 and Panel3 with their combo boxes, and further on the timers, InfLbl, LanguageButtons, Sprachpnl, pnlSammelOrder, SORDDATEIEN and more. Several pointer groups, such as MMAuftrNeu through MMAuftrExit, have no initialiser. Because of this the header has to forward-declare QLabel, QLineEdit, QListWidget, QMdiArea, QRadioButton, QScrollArea, QTimer, QAction and the TZEQ* classes. The tests read all of them directly through w-> or main_->.

The real issue is that two different things share one surface: what the window does (start-up, Timer1Timer, SprachClick, f1Click, ActiveChild, ChildWindows) and what it is made of. Making the fields private and adding one getter per widget would mean well over a hundred trivial accessors and would change nothing in structure. I'd rather collect the widgets into their own aggregate in a separate header, which the form owns and builds from its control table. The construction and caption code can then live in its own file next to the menus, title, children, language and desks code, as the new overview comment in the header describes. The form header then needs only that one include and loses most of its forward declarations. It gains a forward declaration for TPrintSelection and TControlSpec, plus <optional>, which the new layout probably needs.

For the tests, the fixture gets a small ui() helper that returns the controls of the form under test. Each w->MMAuftr-style access becomes ui().MMAuftr. Calls that belong to the window itself stay on w: windowTitle, Timer1Timer, Timer2Timer, SprachClick, SprachCancel, l1Click, f1Click, ActiveChild, show, resize, findChild. Arguments to isVisibleTo that name the window itself also stay as w or main_. State that is not a widget, such as SplashShown, should not sit in the controls aggregate and should not be public either. A dedicated test-access friend with a static SplashShown(const TFormMain&) keeps it readable from tests only.

A few things need care. The f array and the LanguageButtons vector move with the rest and must keep the same indexing and emptiness semantics. After Escape the language buttons must still be cleared, so ui().LanguageButtons.empty() still holds. The long width assertions in the start-up and language tests only get re-wrapped; the formula stays caption width plus CaptionLeft() plus 20. Every uninitialised pointer should get a nullptr default in its new home.

The change reaches beyond this test file. The walk-through fixture's Menu(main_->MMMat, main_->MMMatNeu) calls and the collective-order fixture's SORDDATEIEN, SORDNAME, pnlSammelOrder, Label2 and Button1 accesses need the same ui() helper. Production code in the other MainForm*.cpp files that touches these widgets has to go through the owned aggregate as well, and I still need to check each of those files to be sure.

No new behaviour is being added, so the tests should pin down that nothing moved. They should still check the menu bar layout and widths, the panel heights (9 * 41 for orders, 5 * 41 for materials, 8 * 41 for the window list, 41 + 1 for print), focus landing on the first enabled item, the 500 ms hide timer, the retranslation to "Order" and "Language", the splash flag on the first Timer2 tick, and the keyboard button toggling the client between 800x600 and the work area. Those assertions stay identical in value and change only in how they reach the widgets.